The same "Poco exception's display text, otherwise what()" logic is copied into many catch blocks and private helpers across the database access code. It should live in one shared place so every error log and lastError builds its text the same way.

In this header, configlog::Failure does its own dynamic_cast of the std::exception to Poco::Exception. It takes displayText() when the cast succeeds and falls back to what() otherwise, then masks secrets and passes the result to LogDBError. The same few lines show up again as local ErrorText or DisplayText helpers in anonymous namespaces and inline in several catch blocks. Two copies even feed e.what() straight into a ternary. Each copy is a chance to drift.

I am putting a single ExceptionText(const std::exception&) into the MongoDB base and declaring it in dbaccess/mongodbbase.h. Failure then includes that header instead of Poco/Exception.h and keeps the MaskSecrets wrapping. The behaviour should not change. The remaining helpers and inline casts get replaced as well. A test should check that a Poco exception logs its displayText(), which includes the exception's name(), and that a plain std::runtime_error logs what().